A picture in a report is read and parsed from disk every time it is referred to. A table cell's image is loaded separately for its height, its width and its drawing, and a picture inside a kept-together block is loaded again when the block is laid out a second time. Within one report run, each picture file should be read only once. If the file changes on disk during the run, it should be read again.

In the table renderer, CellHeight, CellWidth and DrawCell each call LoadMarkupPicture(cell.image.src, nullptr). Each call decodes the path and parses the SVG or image file again, so one cell costs three file reads. The top-level image placement has the same cost for blocks that are measured and then laid out. The run state (RenderRun) lives for the whole report and is shared by every pass, so it is the natural place for a per-run store of parsed pictures. A member on the table renderer would not be enough, because the kept-block and nested-table passes would not share it. I key the store on the resolved path plus the modified time and size. That way a file rewritten mid-run misses the store and is parsed again instead of being served stale. Failed loads are stored as null, so a missing or bad file is not retried.

In this file, the table renderer only has to pass &Run().pictures at all three call sites. The cache parameter defaults to null, so other callers keep their present behaviour. Tests should check three things. One shared picture object is placed for a kept block, a table cell, and a mix of both. The run store ends up with a single entry. A file rewritten mid-run produces a new picture, while calls without a cache still read the file each time.